Composing the text line for each card in a result list is too slow when a search returns many cards. Every field is first trimmed into a new byte array, then converted from Windows-1252 into another string, and only then cut or padded. The lines must stay exactly as they are today: same trimming, same column widths and blank padding, same characters (including €), and the description appended whole. They should just cost much less to build per card.

Right now `Accoda` calls `Campo`, which runs `Testo::Rifila` on the cell and passes the result to `Win1252::ATesto`. The resulting `QString` is then cut with `left(larghezza)` and padded with blanks up to that width. `Componi` appends the description through `Campo` too, whole and unpadded. So each field allocates at least two temporaries and runs a general conversion, once for every field of every line. Windows-1252 maps each byte to exactly one character, so I can work on the raw bytes instead. I trim them in place, cap the count at `larghezza`, and append each byte's character from a 256-entry table. I build that table once, lazily, by calling `Win1252::ATesto` on each single byte, which keeps the mapping identical to the existing converter instead of copying it by hand. A negative `larghezza` means whole and unpadded, so the description can share the same path.

There are things I need to confirm. The new trimming drops bytes with codes up to 32 at both ends, and I have to check that this is the same set `Testo::Rifila` removes. The table takes `.at(0)` of each conversion, so `ATesto` must give exactly one character for every byte, including the ones Windows-1252 leaves undefined. Because the mapping is one to one, cutting at `larghezza` bytes is the same as cutting at `larghezza` characters. A test should compare the output with the old behaviour for a field with leading and trailing blanks and control bytes, a field longer than its width, an empty or all-blank field, a € in the price, and a long description that must not be cut.